When GetAssembly fails with an exception, its cleanup runs as one block, so a single failing step skips all the steps after it. For example, a report that throws while memory is short leaves the host model without its reset and keeps the failed transfer's parts. Every cleanup step should still get its chance to run.

Today the catch-all handler in GetAssembly wraps its whole cleanup in one try. That cleanup restores the regen failure option if it was saved, ends the transfer, drops the collector, reports kException, and resets m_pHostModel. If any step throws, the inner catch swallows the exception and every later step is skipped. ReportError sits just before the reset, and it likely allocates a message, so in a low-memory failure it can throw and leave the host model holding the failed parts. I want each step guarded on its own, so that one failure doesn't stop the rest.

One try per call would be noisy. A small local lambda that runs a callable and swallows anything it throws keeps the order readable, and I keep the existing order of the steps. The optionSaved guard and the null check on m_pHostModel stay as they are, and the handler still returns DISP_E_EXCEPTION. A test should inject a throw into ReportError, and also into EndTransfer, and check that the host model still ends up reset and the option restored.